Text typed into a field just before its window closes is lost. If the user types into the preferences login or executable field and then clicks Ok or the close box, the new value is never stored, because neither of those takes the focus and so the field never gets its LostFocus. Today the user has to Tab out of the field, or click into another one, first. A close should hand the focused field its final text, once, while the window is still intact. The close must still happen if that handler closes the window, moves the focus, or throws.

Right now `Window::Close` returns early when the window is not open. Otherwise it marks the window closed, flags each control's widget as closed, and tears everything down. The only path to LostFocus is the `FocusWatcher` event filter, which fires on a Qt FocusOut whose reason is not a popup or a window activation. Ok and the close box take no focus, so nothing leaves the field before the close. Any focus-out that Qt sends while the window goes away arrives too late, or not at all. That is why a preferences test had to call `Focus(*window, "EditField1")` before clicking Ok. I want to drop that call once closing works.

The fix is for Close itself to find the control holding the window's focus widget and dispatch its LostFocus before anything is torn down. I match the focus widget against each control's widget, or a widget it is an ancestor of, and I don't care whether the window is active. That handler can run arbitrary code. It might call Close again, hide the field (which moves the focus and makes Qt send a FocusOut), or throw.

So I set a closing flag before dispatching. Close returns when that flag is set, and the focus watcher skips LostFocus while the owning window is closing. Together these prevent a second LostFocus. I also expose an `IsClosing` query for the watcher. I still need to check whether a throwing handler stops the rest of Close from running. The test expects the window to end up closed and the error to reach the caller, so the teardown may have to happen even when the dispatch throws.

The test should run four handler behaviours: only reading, closing again, hiding the field, and failing. For each it should check that exactly one LostFocus sees "typed" while the window is open, that the failure message propagates, and that the window ends up closed.